The installer is gaining a start-up check that measures the payload and should refuse a truncated package before installing begins. The existing damaged-package tests cut the file before start-up, so they would now stop at that check and no longer reach copying. We still need proof that copying refuses a package cut after start-up, with the same fatal message and nothing registered or written.

In the BrokenPackage fixture, the damaged-payload cases and the read-block case call installBytes with bytes that are already cut. The package is short from the moment startBytes runs. With a start-up check that follows the payload's counts and lengths to find where it ends, those packages will probably be refused at start-up. The tests would then check that check, not the payload walk's handling of a cut. Both refusals give the same message text, so the tests would still pass while no longer covering the walk. I want the walk covered explicitly, because a package can be swapped or truncated on disk between start-up and copying.

So I will add a fixture helper, installCutAfterStart. It runs startBytes on the whole package so start-up sees a complete one, then uses machine.writeFile to overwrite PackagePath with the first keep bytes, then installs to D:\Apps\Demo. The case loop in DamagedPayloadIsRefusedBeforeAnyRecordIsMade switches to it. Each case keeps its expectations: the "已损坏或不完整" fatal, no registry call, and no uninstall.ini. The ContentsAroundTheReadBlockComeOutWhole tail does the same, still cutting 70000 bytes from the end so the cut falls inside the tree's big file. Refusal of a package that is already cut at start-up should get its own test next to the new check.